When a picture's CTU selects an ALF luma filter set or chroma alternative whose slot was filled by an earlier picture's APS but not by the current picture's, the filter leaves that CTU unfiltered and warns. This happens even though the slot still holds those coefficients. Such CTUs should be filtered with the kept coefficients, and the warning should appear only for slots that have never been filled. Separately, the classification and tap tables should be shareable so that vector (AVX2) ALF kernels can be selected on x86 builds when vector kernels are enabled.

Right now `ALFProcess` sets `m_numApsLumaFilled` and `m_numChromaAltsFilled` to zero before each call to `reconstructCoeffAPSs`. That function then sets the luma count to `i + 1` for each APS it reconstructs and the chroma count to the current APS's `numAlternativesChroma`, clamped at 0. `xLumaSetFilled` and `xChromaAltFilled` compare a CTU's choice against these counts. So the counts only describe what the current picture filled. But the per-slot coefficients in `m_apsLumaCoeff` and `m_apsLumaClip`, and the chroma alternatives, are never cleared between pictures. A slot filled two pictures ago still has valid coefficients. The current check refuses to use them, and the warning text ("was not sent with the picture") states exactly that behaviour.

I want the counts to work as high-water marks. I will remove the per-picture reset in `ALFProcess`. Luma becomes `std::max(m_numApsLumaFilled, i + 1)` and chroma becomes the max of the old count and `numAlternativesChroma`. The old clamp at 0 existed only because the count started from zero each picture. Folding in the previous count, which is never negative, covers that. The warnings change to "has never been sent", and the header comment on these members should say the slots carry over between pictures. One thing I still need to check is where the counts get their first value and whether rebuilding the buffers for new geometry resets them. It should, because a slot filled under different dimensions should not count as filled.

This does change what happens across sequences. A new IDR does not clear the counts, so a later sequence could use slots left over from the previous one. The random inter-stream test generator now makes the IDR picture name every ALF APS, ids 0 to 2, which replaces them all. That keeps its expectations consistent with a decoder that only takes a replaced APS when a picture's first slice names it. I won't add extra clearing on IDR here.

The second part of the work prepares for vector kernels. The 4×4 block classification is currently written inline in `deriveClassificationBlk`. An AVX2 version needs the same decision logic: activity weight 96 at the virtual boundary and 64 elsewhere, the activity clamp to 0..15, the unsigned cross-multiplied direction comparison, strength thresholds of 2·max > 9·min and max > 2·min, and the transpose table lookup. I could copy this into the x86 file, but two copies drift apart. I'll pull it out into a static `classifyBlock` that takes the four sums, a boundary flag and the shift. The scalar loop then calls it without any change in behaviour. In the same way, the tap and permutation tables move out of this file's anonymous-style globals into shared `g_alfTaps*` and `g_alfPerm*` tables, probably in the ALF tables header, and the shape traits refer to those.

The constructor will call `initAdaptiveLoopFilterX86` when `ORVO_ENABLE_AVX2` is defined and `VectorKernels::enabled()` returns true. Doing this once at construction is simpler than dispatching inside every block call. The header needs the `VectorKernels.h` include and the declarations for the init functions. The x86 source that defines them lives in another file.

For tests, I need a decode where a later picture names fewer APSs than an earlier one while one of its CTUs picks a slot only the earlier picture filled. That CTU must be filtered and produce no warning. A CTU that picks a slot never filled must still be left alone and warned about. For `classifyBlock`, I want direct checks at the thresholds, including equal sums, all-zero sums, the boundary flag's heavier weight, and activity saturating at 15. Those will also serve as the reference for the vector kernel.